Each screenshot program builds the main window by hand: a temporary folder for settings and the program folder, a seeded random source, process facts, then start. This setup is repeated in every program. It should live in one place, so the programs stay in step when window construction changes.

Today each screenshot main creates a QTemporaryDir, a SettingsStore on settings.ini inside it, a MersenneRandom seeded with 11, and ProcessFacts whose ProgramFolder and AppDir point at the folder. Then it constructs MainWindow and calls Start. The shared header already holds the Landscape picture, so it is the natural home for this too. A struct with members in declaration order keeps the folder alive for the store and window, and the window is destroyed before the folder goes away. Member order matters: the folder must come before the store, and the store and random before the window, because the window takes them by reference. The helper that builds the facts only reads folder, which is already built by then.

A plain function returning the window cannot work, since the window holds references to locals. The callers need the folder and window afterwards, and one needs random too, so they bind references to the members. The header now includes main_window.h. A check should confirm the programs still produce the same pictures with seed 11.